When FlightGear, or anything answering in its place, sends values that no offset can hold, the reader passes them through. Examples are a latitude of 95, a longitude of 4776, an altitude of 1e300, a quoted or huge speed, an aircraft id beyond 32 bits, or an index like 1e96. Those values then reach integer conversions where they overflow or are undefined. Such values should count as missing. Our aircraft keeps its last good position and reports zero speeds. A traffic aircraft without a usable id gets one of its own, and one without a usable position is left out. Writing the state into the offset table must never overflow.

Today the offset writer converts doubles with plain static_casts, for example casting latitude scaled by 10001750·2³² straight to int64_t. The helpers Byte and Word round through std::lround before clamping, and rounding a value like 1e300 or NaN that way is already out of range. On the reader side, the aircraft id is cast directly to int32_t. IndexOf casts a JSON number to int, and Step uses atoi on path indices. A hostile or broken property server can therefore push undefined behaviour all the way into the table.

I want two layers of defence. In the reader, each value is checked against the range its offset can represent. Latitude must lie within ±90 and longitude within ±180, and a traffic aircraft outside those is skipped rather than drawn somewhere arbitrary. The id must be a whole number from 1 to 2147483647, or it becomes 0 so the slot assigns its own. Indices must be whole and non-negative; Step now parses with from_chars, and an unusable index matches nothing. In the writer, every narrowing goes through a saturating cast, so even a value the reader lets through cannot overflow. I am not relying on only one layer. Reader checks alone leave the writer fragile for other sources, and writer saturation alone would still draw aircraft at clamped nonsense coordinates. Headings also need care: fmod of a very large angle must be normalised before scaling into the turn fraction.

The test should start from a good airborne state, then apply a tree that is wrong everywhere. That tree needs an out-of-range position, a quoted groundspeed, a huge vertical speed, wow true, and AI entries with a 1e10 id, a 1e96 index, and a longitude of 400. It checks several things:
- The position stays at 21.3, -157.9 and 2500 ft.
- Both speeds read zero.
- The first traffic slot is BIGID with id 1.
- writeTo runs cleanly.